Locating and reading profile files currently lives inside the simulated unit class, and `tavikctl sim profiles` walks the profile folder and builds its listing inline. I want this logic in one shared place so the unit and the command line read and list profiles the same way. Loading by name or by path, and the listing output, should not change.

Today `Unit::profileDirectory` returns the `TAVIK_PROFILE_DIR` environment variable when it is set and non-empty, and otherwise the built-in `TAVIK_PROFILE_DIR`. `Unit::readProfile` first treats its argument as a path. If nothing exists there, it tries `<dir>/<name>.json`. It throws `runtime_error` ("no such profile: …") when the file cannot be opened and `invalid_argument` when the file is not JSON, then runs `validateProfile`. The `profiles` subcommand iterates the directory itself, skips files that are not `.json`, and calls `readProfile` on each one. So the file handling is split between the class and the command.

I'll move the directory lookup and the file reading into a separate profile-files module. `Unit::profileDirectory` and `Unit::readProfile` stay as one-line forwards, so existing callers and tests keep working without edits. The listing moves behind its own function in the command layer. Keeping the wrappers is less churn than changing every call site. The env-var fallback, the path-then-name order, and both exception types and messages have to carry over exactly. Afterwards I should check whether this file still needs `<fstream>` and its filesystem use. Tests should cover loading by name and by path, the missing-profile and non-JSON errors, and unchanged `sim profiles` output in both text and `--json` form.